The test database support builds a fresh database from the migrations only. Nothing loads the repository's demo SQL into it. Tests that want the sample data, and a check that the demo scripts still apply cleanly against the current schema, need a way to load them. When a script fails, the error should name which one.

Today the test support file only gives tests a fresh migrated database through AmbienteBanco and helpers such as conninfo(), novaConexao() and executarEm(). The demo scripts under ZELTA_SQL_DIR "/demo" are never run against it. If a migration breaks one of them, no test notices. I want a helper, carregarDemo(), that runs every *.sql file in that folder through executarEm(conninfo(), …). I sort the files with QDir::Name, which gives a fixed, name-based order, so scripts that depend on earlier ones presumably work when their file names sort in dependency order.

I'm not concatenating the files into one script. Running them one at a time lets me catch each exception and prefix it with the file name, and that is the part that matters when debugging. A file that cannot be opened throws as well, rather than being skipped silently. This needs QDir and QFile includes. A test should call carregarDemo() on a fresh database and expect it not to throw.